The KTX2 test helper that reads a file into a descriptor and reader state frees the file's mapping as soon as it returns. The returned state still refers to those bytes, so any later transcoding in a test reads freed memory. The mapping must live as long as the state.

Right now load_ktx2 builds an exact_mapping on its own stack, passes mapping.map() to TEX_read_ktx2 and returns the ktx2_read by value. The mapping is destroyed at the return. TEX_read_ktx2 fills out.state, and the transcoder probably keeps a span over the mapped bytes (its m_file) to read level data later, not only during the read. So any test that transcodes a level from the returned state reads memory that is already gone. Such a test may pass by luck, or fail only under a sanitizer.

I am making the mapping a member of ktx2_read, held in a std::unique_ptr so its address stays put when the struct is moved or returned. Holding it by value might leave the state's span pointing at a moved-from object, depending on how exact_mapping stores its bytes. I declare it before state because members are destroyed in reverse order: the state goes first and the mapping outlives it. That also means adding <memory>. The test that matters is one that transcodes through the state that load_ktx2 returns. It should run cleanly under a sanitizer.